Importing an empty sprite file through `SpriteBank::importBinary` currently succeeds quietly and adds nothing, so the user gets no feedback. An empty file should be refused as an error that names the file and says it is empty, as other import failures already do.

Today `importBinary` treats a zero-byte file like any short file. It reads no whole sprites, reports success, and never emits `countChanged`. The test for short and missing files even pins this down, by expecting `importBinary` on "empty.spr" to return true. That is wrong from the user's side: choosing an empty file is almost certainly a mistake, and silence hides it. The tile set's ZX font import gets the same rule, so both importers should reject an empty file with matching wording.

In the test I move the empty file out of the passing group and check two things. The call returns false, and the error is exactly "Cannot import %1: It is empty." with the path put through `QDir::toNativeSeparators`. The short 255-byte file still succeeds, with the count staying at 1 and no count signal. The missing-file and folder cases stay as they are. The empty case goes after the count checks, so a failed import that changes nothing is not covered by them.